The converter allocates a fresh string for every input line it starts as a statement, comment lines included, and throws the old buffer away each time. On large source files this per-line allocation adds up. Conversion should produce exactly the same output with less allocation churn.

Today `intake` copies each line into a new `std::string` and hands it to `startStatement` as an rvalue. There it is moved into `state_.statement`, so the previous statement's buffer is freed and the next line allocates again. Comment lines make their own copy so they can overwrite column one with a quote. I plan to make `startStatement` take a `std::string_view` and `assign` it into `state_.statement`, which keeps the existing capacity. For comments, I assign the line first and then set `state_.statement[0]` to `'\''` in place. That is sound because the `line[0] == 'c'` test already guarantees the line is not empty.

The header declaration changes with it, and `beginFile` passes `{}` instead of an empty string. An empty view still leaves `statement` empty while keeping its buffer. One risk is aliasing. `line` must never view into `state_.statement` itself, and since `line` probably comes from the raw input, I still need to confirm that. Tests should pin down that a comment line becomes a quote followed by the rest of the line, and that a short statement after a long one leaves no stale trailing characters.